Two parts of the code handle device text separately. The listing code escapes JSON and converts UTF-16 to UTF-8, while the sysfs code decodes UTF-8 on its own. The two disagree on broken input: an overlong sequence becomes one replacement character in one place and two in the other. I want a single shared text layer with one consistent replacement rule, so that names and JSON output never depend on which path produced them.

The listing code keeps private helpers for hex, UTF-8 encoding and validation, alongside the public app::ToUtf8 and app::JsonString. The sysfs side has its own Utf8ToUtf16, and its tests expect "\xC0\xAF" and "\xED\xA0\x80" to collapse into a single U+FFFD. Meanwhile app::JsonString turns "\xC0\xAF" into two. I'm moving all of this into one shared text module under the rule that each maximal ill-formed part becomes one U+FFFD. That follows what JsonString already does for the overlong case. I'm not patching each copy, because they would keep drifting apart. The listing code then imports Hex4, JsonString and Utf16ToUtf8 instead of defining them.

Because app no longer exports ToUtf8 or JsonString, the ListText test here has to go. Its checks move to the shared text tests. The sysfs UTF-8 test moves there too, with its expectations corrected.

Those tests need to pin down several cases:
- stray, truncated, overlong, surrogate and past-U+10FFFF sequences;
- the length limit never splitting a surrogate pair;
- lone or reversed surrogates in UTF-16;
- escapes for newline, carriage return, tab, NUL and 0x7F.

A randomized byte test should also confirm that a JSON reader accepts every literal.